Printing the result of round(x, ndigits) runs the general shortest-digit repr search, even though the rounding already knows the decimal it produced. Repr of a rounded float should reuse that decimal when it is provably shortest, and otherwise stay byte-for-byte identical to repr(round(x, ndigits)).

Today py_round_scaled returns only the double. It computes the scaled integer r (at most 2^52) and divides it by 10^ndigits, so any later repr has to find the shortest digits from scratch. I want a variant that also keeps r and ndigits, and an append_py_repr overload that takes them. The condition for writing digits directly is that scaled is below 10^16, ndigits lies in 0..22, and at most 15 significant digits remain once trailing zeros are dropped. In that range the value is a normal double, and every decimal of up to 15 digits survives the round trip, so no shorter decimal can map to the same double. A 16-digit result does not have that guarantee, so it falls back to append_repr_double.

The edge cases are signed zero, which must print as "-0.0" or "0.0" depending on signbit, and negative values, whose sign comes from the value. Small results that repr writes with an exponent also need care, and so do carries where a run of nines rounds up into a new digit. The test should check that the value's bits match py_round, and that the text matches plain repr of that double for both the direct path and the fallback path. It should use fixed cases plus a large random sweep.